Today, when a state file at start cannot be read (a FIFO, a link, a folder, a damaged file), the app quietly sets it aside or drops it. The user is never told that their work was moved, and a save that fails later is only printed to standard output. The app should tell the user, over the main window, which user files were set aside and where they went, and when a save failed.

The application object builds the main window and hangs the What's New and licences flows off it. It keeps raw pointers to those flows, parented to the window that m_window owns. The stores record what goes wrong: files set aside with a ".bad" suffix when they are read, and failed writes, which SidebarStore now reports through StoreProblems. Nothing in the application ever turns those records into something the user sees. I want one more object of the same kind, built in buildMainWindow next to LicencesFlow, that watches StoreProblems and shows the alerts once the window is up. I'll keep it as a non-owning pointer parented to the window and expose it through an accessor like the other flows, so tests can reach it. I'll also update the header comment to list the store alerts among what the main window carries.

Edge cases matter. The measured-verdicts cache is set aside without a word, because it is only measured again. So the alert must name only the files that hold the user's own work, such as defaults, sources, collections, languages, user substyles and activated fonts. It should tell the user once, not repeat. Tests should put a FIFO, a link or a folder in each state file's place. They should check that start neither waits on nor writes through it, and that it is set aside. They should also check that the user is told for their own files and not for the measured file.